When a transmitter is programmed, writing it down can now fail, and its carrying into the archives can fail in ways the caller never learns. Programming a new transmitter can also begin while an earlier carrying that concerns the same code is still unfinished. Before any transmitter is programmed, what is already written down should be finished. Programming should be refused, with the reason shown, when an unfinished carrying still blocks that code. Each carrying should report how it went.

Right now the header declares SostituisciCodice, SostituisciDaLista and CodVirtProgrammato as returning void. cmdAddTx_Click and the Programmato handler in Apri call AnnotaInSospeso directly, and both click handlers open the dialog with no checks. AnnotaInSospeso now throws when the note cannot be read or written, so every call to it needs handling. I will add a static Annota that catches the error and only logs it with qWarning. The carrying's end (RiportaNellArchivio) writes the note again or says it could not, so I do not want to interrupt the user at that point. The three carrying functions will return EsitoRiporto, so the result can be shown and passed back.

I will also add PrimaDiProgrammare(codice). If NotaTxPresente() is true, it finishes what is written down first, using CompletaTxInSospeso. If that throws, it shows msgTxNonAnnotabile and refuses. It then asks MotivoPerNonProgrammare for the code, and any non-empty reason refuses programming with a message. The dialog gets the same check through its callback, for the new code it programs. Tests should check three things: a leftover note is completed before programming starts, a blocking note refuses programming and shows the reason, and a failed write only logs a warning.